When a GameBase set is imported, every game is mapped before the catalogue store writes any of them. On a large set the user waits through all the mapping first, and then waits again through all the writing. If they cancel, the mapping of the remaining games still runs to the end even though nothing will be written. The store should be able to write the first games while the later ones are still being mapped. Each game should be made only when the store reaches it, and a cancelled import should stop making games instead of finishing them.

Today `importSetGames` takes a `const QList<SetGame>&`, so whoever calls it has to build the whole list first. `newGames` counts the new games with `count_if` over that list, and `importSetRows` walks it. GameBase importing calls `mapper.setGames(records)` and only then passes the result to the store, so mapping and writing never overlap. The cause is the list-shaped contract. The store needs every key up front to tell new games from known ones, but it only needs the full games one at a time, in order.

My plan is an abstract feed with `size()`, `key(i)` and `at(i)`. `key(i)` answers without making the game, and `at(i)` may wait until game i is made. I considered a callback or an iterator, but the store needs keys for every game before it writes anything. I considered a precomputed key list passed alongside a producer, but that is clumsier than one interface. I keep the list overload for existing callers: it wraps the list in a small adapter feed and forwards, so its behaviour does not change. `newGames` then loops over `key(i)`, and `importSetRows` takes the feed. The header comment should say that games are read strictly in order, each once, and that a reference returned by `at` stays valid as long as the feed.

Edge cases: on cancel the store must not ask for any game past the point where it stopped, otherwise the feed's workers keep mapping. The GameBase side then skips `finish()` and the found counts when the import is cancelled. The GameBase feed and mapper changes live in other files and still need their own checks, in particular that a feed dropped early stops its workers.

For the store tests I need a lazy feed that records which indices `at` was asked for. In the cancel test, a two-game feed with cancellation at 0 must be asked only for index 0, and nothing may be added. In the set-import test, a 40-game feed must be asked for exactly 0 through 39, in order and once each. That ordering is the promise the feed's producer relies on.